The central sync server can be called from several threads, but the class gives no guarantee that requests on its single database connection do not interleave. It should serve each call whole, one at a time, so that concurrent posts from sites cannot corrupt a transaction. Separately, a site should only post records in its own name. A record that claims another site as its origin should be kept aside whole rather than delivered. The header documentation should state both guarantees.

Today `Central` holds a `BaseCentral base_` with one connection. `setData` opens a `Transaccion` on it, registers the site and runs its insert and acknowledge statements. Nothing in the class stops two threads from doing this at once on that same connection. The test harness used to pass an outside `cerrojo_` into `montarRutas`. Now the HTTP server receives the `Central` without one, so the class has to serialise itself. I add a `std::mutex cerrojo_` member and include `<mutex>`. In `setData`, I take a `lock_guard` after the cheap validation of the body and before the transaction starts, so a bad request never has to wait.

Other entry points that touch `base_`, probably the `getData` path, need the same guard. I still need to check that each one takes it and that none takes it twice. A test should fire concurrent posts and reads and confirm that every record is stored exactly once. The header comment should also record the foreign-origin rule and the thread-safety promise.